Queued draws that are set up late, when the queue runs, are limited today to very small draws. Only draws of up to 256 primitives or 1024 vertices qualify, and each one is set up by a single worker as one unit. Medium-sized draws miss out on deferral entirely, and a deferred draw cannot spread its setup across the pool. We want larger queued draws, up to a few thousand primitives, to be set up when the queue runs. Their setup should be shared among workers, so that queueing them pays off, and the results must still match the reference path.

Right now KeepForLater gives a deferred draw exactly one primitive list. SetUpQueuedDraw then bins every primitive into lists[0] and calls FindRows to narrow the draw's rows. QueuedWork::AddDraw records one set-up entry per deferred command, and Run gives each entry to one task. The cost of a draw therefore lands on a single worker, which is why the limits are kept so low. If I raised kLaterSetupPrimitives alone, one worker would serialize a 4096-primitive setup while the others waited.

The plan is to split the draw into parts of about kLaterPrimitivesPerPart primitives, one list per part, and let SetUpQueuedDraw take a part index. Each part bins its own range, computed as primitiveCount * part / listCount, using int64_t so the product cannot overflow. I reuse the existing lists vector and grow it only when it is too small. Parts write to different lists, so they need no locking. They do share firstRow and lastRow, though. For that reason only a one-part draw runs FindRows and narrows the command's rows. A multi-part draw keeps the whole-area rows that KeepForLater now sets up front. Letting parts race to merge rows would need atomics, and it buys little.

Elsewhere, setUps_ becomes a list of (command, part) pairs, and Run copies rows to the command only when the draw has one part. RasterizeRows skips any list whose firstBand to lastBand range misses the band. Without that check, drawing a band would walk every part's list. The test should exercise both a many-part draw, the full denser sphere, and a one-part draw with a few triangles. It should check, across thread counts, that both draw exactly what the reference path draws, with buffers overwritten after each call.